Two storage unit test files each define their own identical helpers for reading a whole file into a string and overwriting a file with given bytes. The duplicates can drift apart, and any new test has to copy them again. The storage tests should share one definition of these helpers.

Right now the free base test and another storage test each carry a file-local ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path in binary mode and collects it through istreambuf_iterator into a std::string. WriteFile streams the bytes into an ofstream opened with binary|trunc. Both copies are byte-for-byte the same and both pull in <fstream> and <iterator> only for this. The shared test header already holds TempDatabase in storage::testing_storage, so that is the natural home. A new test-support file for two small functions seems unnecessary.

I'll make them inline in the header, since it gets included by several test translation units. I'll add <fstream> and <iterator> there and update the header comment. Each test file drops its copy and includes, pulls them in with using-declarations, so the call sites stay unchanged. Behaviour is identical, so the existing tests that read and corrupt database files are the check. They should still build and pass.